Every SubRip entry keeps byte copies of its index and timing lines so that a save can write them back exactly. In almost every file those lines are exactly what the writer would produce from the number and times, so the copies cost an allocation per line and gain nothing. A raw line should be kept only when writing it fresh would change it, and saving must still reproduce every file byte for byte. Separately, a subtitle text that starts with U+FEFF loses that character when read. Text should keep every character it had.

Right now `Parser::entryStartAt` always copies the timing line into `rawTimingLine`, and copies the index line into `rawIndexLine` when there is one. `keepsRawLines` confirms this: a plain "00:00:03,000 --> 00:00:04,000" is stored raw even though the writer would make the same bytes. `textOf` decodes the joined lines, probably through `QString::fromUtf8`, which drops a leading U+FEFF. So a text line beginning with a BOM does not survive a round trip.

I want the reader to ask the writer itself. The writer's index and timing formatters write into a fixed buffer sized to `kSubripHeadLineMax`, which replaces the `std::string` scratch. If the source line has the same length and the same bytes, the raw field stays empty. Otherwise the line is copied. I prefer this to teaching the parser which spellings are "canonical". A rule kept inside the parser would drift from the writer. Comparing against the writer's actual output is exactly the round-trip promise, so an empty field can only ever mean "the writer gives this back". It also means the reader includes the writer's header. Because entries may be reused, `rawIndexLine` is now cleared up front, for both probe kinds, before any decision about keeping it.

Several lines must stay raw. A zero-padded index like "007" or "01" has to be kept, and so does an index with a trailing space. Timings need the same care: a short fraction, a dot separator, coordinates, a doubled space before the arrow, a trailing space after the end time, and a "-00:00:00,000" whose negative zero cannot be rebuilt from the millisecond value. The opposite also matters. An hour field of 100 parsed to 360005000 ms should format back identically and so be dropped, which checks that the formatter does not clamp hours to two digits. I rewrite `textOf` to size one allocation for the joined text and decode the already-validated UTF-8 myself, keeping a leading U+FEFF.

The struct comment in the header has to say what an empty raw field now means. The fuzz harness can no longer compare raw fields directly. A line that was empty before may come back empty or not, so it should compare the effective line, either the raw bytes or the freshly formatted ones. The BOM allowance should stay only for the index line of the first entry. I also need to look at the writer to confirm that an empty raw field already falls back to formatting from the number or times for both lines, not just for a missing index.

In the tests, `keepsRawLines` should cover four entries. One is odd and kept raw, one canonical plain timing is dropped, one has a canonical hundred-hour timing that is dropped, and one has a double space that is kept. `writesUntouchedDocumentBack` should gain "01" with a negative-zero timing, and a timing with a trailing space followed by text starting with a BOM. I also add a replacement-text row pinning that a lone surrogate reads back as "?" while other rows keep passing.